The shared helpers for the prerequisites tests under Wine are heavier than they need to be. Deleting a folder tree, swapping slashes, writing a file and waiting on a child process are all spelled out by hand with raw Win32 calls, loops and manual handle closing. The helpers also carry a fake status window that hooks into the GUI status globals, which ties these tests to window internals. I want the helpers cut down to a temporary folder, the log read as lines, and small file and process tools, each as short as the standard library allows, with the same behaviour.

WinePath turns a Unix build-tree path into a Z: path and swaps every forward slash for a backslash with a hand-written loop. RemoveTree walks a folder with FindFirstFileW and FindNextFileW, recurses into subfolders, deletes files, and removes the folder at the end, ignoring every failure. WriteBytes opens a named ofstream only to write one string into it. RunAndWait starts a process, waits, reads the exit code and closes both handles by hand. None of this is wrong, but each is a small copy of something the standard library or our own code already provides.

For the slashes I use std::replace, which says the same thing in one line. For RemoveTree I use std::filesystem::remove_all with an error_code overload. The old code ignored every failure, and the error_code form keeps that: a test cleaning up a folder that is already gone, or only partly there, must not throw. WriteBytes can write through a temporary stream. The stream still truncates and writes in binary, and it closes when the statement ends. Recursion, skipping "." and "..", and the directory attribute check all become the library's job. The remaining risk is how remove_all handles Z: paths under Wine. It probably goes through the same Win32 calls underneath, but the cleanup in the existing tests will show it.

In RunAndWait I wrap both handles from PROCESS_INFORMATION in the UniqueHandle that core/win.h provides, so they close when the function returns. If CreateProcessW fails, there are no handles to close and the function still returns ~0u. If it succeeds, the wait and the exit-code query use the wrapped process handle. The result is the same as today, but the closing no longer relies on the order of statements.

The real cut is StatusRecorder. It registers a message-only window class, sets OutputMode to Mode::Gui, and points the global StatusWindow at its own record so it can catch WM_SETSTATUSTEXT. Its destructor clears StatusWindow but leaves OutputMode set to Gui, and it never unregisters the class. So a test that uses it leaves process-wide state behind. It also means this header has to include window/status_window.h and know how the status window record is built. I drop the class and that include, and add algorithm, filesystem and core/win.h instead.

Dropping it breaks its one user. The download test has to lose its recorder, its Percentages helper and the rising-progress assertions, and its name should stop promising progress. The other test files get the same treatment. The checker test can use create_directories instead of its own MakeFolders loop, and whatever used its CopyTree needs another way to copy a tree, which I still need to check. The status window host test can clean its control folder with remove_all both before and after a run, instead of deleting a fixed list of file names. Other callers of these helpers should still be searched for in case one relies on the recorder.

The tests that remain should show that nothing changed. The download test should still see the verified installer arrive, stay held until it runs, and be refused and deleted when the bytes do not match. The checker should still report its exit codes through RunAndWait. Fixture teardown should leave no temporary folders behind, including nested ones. A RunAndWait call on a program that does not exist should still give ~0u.